The result type can only carry the framework's own Error as its failure. Module code needs to return a value or a module rejection, which is a code and a message that the script sees as an Error's `code` and `message`. Today that means inventing a separate result type, or packing the rejection into Error and losing its shape. The result type should accept any error type, including for void results. Existing uses that name only the value type must keep working unchanged.

ErrorOr<T> today stores a std::variant<T, Error>. The index-0 and index-1 constructors take a T or an Error, and error() hands back the Error by const lvalue or by rvalue. The void specialization keeps an Error member next to a failed_ flag. So the failure type is fixed to Error. The module layer wants to return a value or its own rejection struct, and that struct does not fit Error. I'll add a second template parameter E with Error as its default. Every existing foundation::ErrorOr<moduleframework::Value> spelling, such as the cloud-sync Result alias and runRootComponent, then compiles as before. A separate Rejection-specific result class would duplicate all the accessors and assertions, so I prefer the parameter.

The full specialization ErrorOr<void> becomes a partial specialization ErrorOr<void, E>. Its default constructor default-constructs error_, so E must be default-constructible for void results, just as Error is now. The non-void variant has an edge case: if T and E were the same type, the converting constructors would be ambiguous. Nobody is likely to do that, but it is worth remembering. Other files that forward-declare ErrorOr with one parameter, if any, still need a look. Tests should cover three things: an ErrorOr<Value, Rejection> holding each alternative, error() on an rvalue moving the rejection out, and ErrorOr<void, Rejection> reporting has_value correctly in both states. An existing ErrorOr<T> should still pick Error by default.